On the first page of the main form, pressing Enter while the number-of-debts list is closed should press Next. Under GNOME's platform theme (gtk3) it opens the dropdown instead, so keyboard users there cannot move on the way they can elsewhere. Enter should press Next on the closed list whatever the platform theme. The usual ways of opening the list (Space, F4, Alt+Down, a click) must keep working, and Enter inside the open list must still pick an item. The tests should also cover this under the gtk3 theme.

Today frmMain installs its event filter on several text boxes but not on cboNumDebts, so a key press on that combo goes to QComboBox first. With most themes Enter on a closed combo is ignored and reaches the form's keyPressEvent, which presses Next. The gtk3 platform theme makes QComboBox open its popup on Enter, so Next never fires there. The fix is to have frmMain watch cboNumDebts in its existing eventFilter. I would catch only KeyPress events for Return or Enter, and only while the popup view is hidden. Those get forwarded to keyPressEvent and consumed. Everything else passes through, so Space, F4, Alt+Down and clicks still open the list. The check on view()->isVisible() matters because keys inside the open list go to the view, and Enter there has to choose an item, not press Next.

I prefer this to subclassing the combo or swapping its style. The form already routes key handling through eventFilter and keyPressEvent, and any subclass would probably need its creation changed wherever the list is built. One thing to watch: the filter casts to QKeyEvent before it checks the event type. That is fine only because the key is not read unless the type test has passed first. I also need to include QAbstractItemView for view().

The test enterPressesNextOnlyWhileShown should prove several things. Each opener still opens the list. A click opens it, and Down then Return inside the view closes it with index 1 selected. Escape leaves us on page 0. Return on the closed list moves to page 1 with g_nNumDebts equal to 2. It should also run under a gtk3 variant. That run skips when a plain QComboBox stays closed on Enter, which means the theme did not load, so the run cannot pass vacuously.